The impact report's list of files that usually change alongside the edited ones is too narrow. Today a partner counts only once the pair has been committed together more than three times. Young files with short histories therefore never show partners, even when the history is clear. Changed files that are not parsed as code are ignored entirely: READMEs, manifests, CI configs and files in unsupported languages. I want any shared commit to count, and non-code changes to get their partners and predictions too. Even so, the list for a core file must stay short and show the strongest partners first.

Right now coChangePartners runs a query against co_changes for each changed path. The query binds kCoChangeMinimumExceeded as a count threshold, so only pairs with a count above three come back. The partners are merged, sorted by count descending with ties broken by name, and returned in full. analyzeImpact passes only report.changedFiles, and the predictions loop does the same. That list is presumably made up of the given paths that resolved to code files. A changed docs file or ci.yml therefore contributes nothing, even though history mining records co-changes for every path in the tree.

I want to drop the threshold from the SQL entirely, because even a single shared commit is useful evidence for a new file. Tuning the number down would still cut off young files. The cost is that a core file with a long history may have hundreds of partners. So I'll cap the list after the existing sort instead, keeping the top kListedPartners, which is ten. The sort is already deterministic, with count first and then name, so ties at the cut are resolved stably. Because the cap is applied after merging across all changed paths, it limits the combined report rather than each file separately.

For non-code files I'll build a historyPaths list. It starts with report.changedFiles, then each given path is resolved through lookupPath, and any result not already present is appended. This should accept either a relative path or one prefixed by the project path. The same list then feeds both coChangePartners and the predictions loop, so predictCoChanges also runs for non-code paths. Its try block should absorb any failure from those calls. changedFiles itself stays as it is, so a change to docs only still reports no changed code files. Deduplication matters here because a code file would otherwise be queried twice.

The tests will need updating. The existing impact test now expects three.md, with its count of three, to appear after docs.md. The API test that sorted fragile_files can now compare the order directly, most often changed together first. I'll add a test showing that a count of 1 yields a partner, and that twelve partners supplied in a scrambled order come back as exactly the ten strongest, in order. A third case should show that a non-code changed path, given in both relative and prefixed form, reports its partner while changedFiles stays empty.